Every native group builds its own error raises as literals: "Stack overflow" and "Invalid address" under the runtime code, and empty range, invalid-argument and I/O errors. The String group's (first, count) range conversion is private to the string natives, and the vector natives repeat it inline. The (first, count) bounds check used by the vector code comes from a separate header. The same texts and range rules are written many times and can drift apart between groups. These errors and range conversions should be defined once and shared by all native groups. The visible behaviour and messages must stay exactly as they are, because the images depend on them.

Right now each site raises its own error. nativeObject and objectOf raise ERR_RUNTIME "Invalid address". The Args constructor, result2, resultAt and pushResult each raise ERR_RUNTIME "Stack overflow". The string and vector natives raise ERR_RANGE and ERR_INVALID_ARGUMENT with empty messages. The string file keeps a local Range struct and rangeArg. VectorCall::span repeats the same steps by hand: it reads first and count, raises if first < 0, and takes last as n - 1 when count < 0, otherwise strings::lastOf. The (first, count) check used by checkedReplace and checkedCopy comes in through RangeCheck.h.

I want the shared helpers in the native helpers unit. There are small noreturn raisers for each common code and text. Range and rangeAt move over unchanged, with the first < 0 test raising code 5. checkRange moves into namespace native. I'm not writing a message builder that takes parameters. The messages are fixed strings, or empty, and a separate function per error keeps each call site a one-liner. [[noreturn]] tells the compiler that guards like objectOf's do not fall through past the raise.

checkRange has to keep its exact behaviour. When count is 0, only first < 0 fails. When count is negative, first must lie within base..base+size, and count becomes end - first. After that comes the "less than%1, first =  %2" message, whose odd spacing the images were built against, so I leave it exactly as it is and add a comment saying so. The end is computed in 64 bits, and so is first + count in the final comparison, so a large count cannot wrap into a range that looks valid. The rewritten span must keep its order of operations. rangeAt raises on a negative first before the empty-range test, and the empty range returns {0, 0} before the bounds test.

The call sites in the string and vector files have to switch over. The string file drops its local struct and keeps rangeArg as a thin wrapper. The vector file drops its RangeCheck.h include. Whatever else includes RangeCheck.h probably needs a look too. Tests should check that each error still carries the same code and text as before. They should cover a negative first on the string and vector ranges, and count < 0 running to the end. For checkRange they should cover first > end with an open count, first + count overflowing past end, and the exact odd message.